The log line for a link URL shortens only its query, so a token carried deeper in the path still reaches the logs. The HTTP session already trims URLs to scheme, host and first path segment. Link logging should trim them the same way, so no path-borne token is written out.

Today the HTTP session code has a file-local shownURL that keeps the scheme, the host and the first path segment. It puts "…" (or "/…") where the rest was. A URL with no path, query or fragment, or with a single segment and at most a trailing slash, passes through whole. The link logger's urlForLog does not use it. It cuts at the first '?' or '#' and passes everything before that to LogExcerpt, so a token placed in a later path segment gets logged. I would rather not copy the helper into a second file. I am moving it to a static Url::shown next to Url::resolve, declaring it in the header with the comment that already describes it, and having both the session and urlForLog call it. urlForLog keeps its own "?…" suffix and applies shown only to the part before the query.

Tests should pin down each case: no scheme, host only, a query or fragment right after the host, a single segment with and without a trailing slash, a deeper path ending in "/…", and a query right after the first segment. Other callers of shownURL probably need a look.